The benchmark source for reading points from standard input does not follow the project's formatting style. The access labels in TPointFileOnInput sit at column zero, and Rewind is squeezed onto one line. Bring the file in line with the style so formatter checks pass and later edits show no stray whitespace noise.

This is purely a layout pass. TPointFileOnInput currently has its public and private labels flush left. The configured style probably wants them indented by two spaces inside a class body whose members use four. Rewind is a one-line function holding a single lseek call on descriptor 0. The style expects the body on its own line between the braces. Nothing about behaviour changes. The class still swaps in a temporary file from mkstemp, keeps the old descriptor in Saved and sets Ok. Rewind still seeks standard input back to offset zero.

I'm doing this by hand to match what the formatter would produce, rather than reformatting the whole project, so the change stays small and reviewable. The rest of the file probably already conforms, but I'll run the formatter over it to confirm. No test needs to change. The benchmarks should simply build and run exactly as before.